When the peer dies without closing its connection, for example through a power cut or a pulled cable, the server never notices. When the peer comes back and connects again, the new connection waits in the backlog behind the dead one. When the peer closes cleanly, the message side ends for good. A frame with a bad header is skipped, yet every later frame is then read shifted. Another host holding the port can lock the real peer out.

The server should find a dead peer within 15 s and serve a peer that reconnects straight away. It should recover from a stream that is out of step, and refuse a stranger only while the real peer is actually talking.

Today the accept thread takes one connection, sets only SO_SNDTIMEO, publishes it under m_connLock, and then sits in a wait_ms loop until iServerSocket goes negative. While a connection is open, nobody looks at the listening socket. In serve, a zero-length read sets iExitProcess and returns. A frame whose header word is not NET_MSG_HEADER is dropped after a one-second pause, and reading continues.

Three causes follow from this. First, with no keepalive and no user timeout, a half-open connection never errors, so iServerSocket never clears and the rebooted peer's SYN stays queued. Second, the zero-length path ends the message side instead of waiting for the peer's next connection. Third, after a short or stray write, the reader's frames start at the wrong offset. Every later frame then fails the header check or is misparsed, so dropping one frame fixes nothing. Closing the connection is the only way back into step, because the peer's next connection starts aligned.

For detection I set SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. A static_assert holds idle plus interval times count to 15 s or less. TCP_USER_TIMEOUT covers the case where data is left unacknowledged. Relying on the heartbeat alone would not free the socket for a new peer. For the rebooted peer, the accept loop now polls the listening socket all the time, using a one-second timeout while a connection is open so it still notices that connection has gone. A new connection replaces the open one if it comes from the same address as m_connPeer. It also replaces the open one if that one has been silent, meaning no frame with a good header has arrived on its generation. That is what m_heardGen records, and it starts at 0xFFFFFFFF so a fresh generation counts as silent. Anything else is closed and refused. This way a stray host cannot evict a talking peer, but cannot squat either. Replacing means shutdown plus close of the old fd, so its receiver returns through close_conn and picks up the new one.

The main edge case is ordering against the heartbeat. admit takes peer_link_lock first and m_connLock inside it, and sets disconnect_counter to 0 and the state to connected before releasing. vHeartbeatLossCheck currently prints its timeout message and clears the counter before it takes the link lock. An accept landing in that gap would be torn down. So the loss check has to re-test the counter once it holds the lock, and return if an accept has restarted the count. A second edge case is a replacement from a different address. The state stays connected throughout, so the supervision loop will probably not see a change. In that case I call iMsgQueueReportRemoteIp myself. vSetRemoteIpaddress runs before the fd is published, so the address is in place first.

Elsewhere, the test helper tcp_connect needs a source address to bind, with 127.0.0.2 standing in for another host on loopback. It also needs a non-blocking connect bounded by its timeout, because a full backlog would otherwise make connect retry SYNs for a long time.

Tests should pin down several things. Stray bytes, a wrong header word and a short write must each close the connection, and the next connection must be served normally. A peer that closes and reconnects must be served. A same-address reconnect must replace the open connection. A silent connection from another address must be replaced, while a talking one keeps the port and the newcomer is refused. The keepalive options must be set on the accepted socket. There must be exactly one receiver throughout. Finally, a loss check blocked on the link lock must be cancelled by an accept that happens meanwhile.